The trailing comments on the WindowMode enums (Phase, Lifecycle, Input) are hand-aligned into wide columns that do not match the layout the rest of the project now uses. Other files are being brought into one consistent formatting style, with single-space trailing comments, aligned only to the longest name in their group, and with one constructor initializer per line. This header should follow the same style so that running the formatter over the tree leaves it unchanged. Diffs then stay free of whitespace noise. No behaviour, names or enum order may change.

The three enums in WindowMode put their trailing comments in columns padded by hand. In Phase the comments sit three spaces past the longest name, PaylineViewer. In Lifecycle and Input the padding is the same, three spaces past the longest name. Elsewhere in the project the same cleanup is happening. CabinetLook::Group's comments are being realigned. A lone comment such as the one after markChoice gets a single space. Long string literals and initializer lists are being rewrapped. This points to a formatter with trailing-comment alignment enabled. The file needs to match what that tool produces, or every later format run will touch it again.

The rule appears to be this. Within a run of consecutive commented lines, comments align one space past the longest entry. A line without a comment, such as AutoplayOn, Coin or Note, starts a new run. So in Input, Bet through Collect align on DoubleUp. AutoplayTick through Lines align on AutoplayTick. ViewerOpen through SpinKey align on ViewerReturn. Lifecycle aligns on Closing, and Phase aligns on PaylineViewer.

Only whitespace changes. The enumerators, their order and their comment text must stay exactly as they are. The kPhases, kLifecycles and kInputs constants below are also untouched. This matters because the mode tests index their "takes" strings and kInputNames by enumerator position, and they static_assert that kInputNames has kInputs entries. No new test is needed. The existing mode tests passing, and the formatter reporting this file as clean, are what pin it down.